The spreadsheet export only writes .xls (BIFF4W) and .xml (XML Spreadsheet 2003). Both are dated. Asking for .xlsx or .csv is refused, in the app and in `orvalis-cli export` alike. Users want a modern Excel workbook, since some spreadsheet programs drop the sheet names of the old .xls files. They also want plain CSV they can feed to other tools. Export should accept .xlsx, written one sheet per batch, and .csv, written as one file per batch and named after its sheet. The save dialog should offer the form the user last used, or else .xlsx.

Today `ExportFormOf` knows only the "xls" and "xml" suffixes, and everything else comes back as `TExportForm::None`. `ExportSpreadsheet` then throws "use .xls or .xml", and the CLI stops on the same check before it loads anything. Both writers go through `SummaryGrid()` per batch and use `ExportSheetNames` for valid, unique sheet names. I want to reuse that grid and those names for the new forms, so all four forms carry the same cells.

For .xlsx I'll use libxlsxwriter rather than build the zip and XML myself. It handles the container, shared strings and sheet naming, and Gnumeric can read the result. It has two traps. First, it formats numbers with the C library's printf, so on a desktop with a decimal comma the numbers in the file would be corrupt. I'll wrap the export in a scope that uses `newlocale`/`uselocale` to switch only LC_NUMERIC to "C" for this thread, and restore the previous locale afterwards. A global `setlocale` would affect other threads. Second, `workbook_new` takes a path and writes only on close, so a failure can leave a partial file behind. I'll write to a hidden ".<name>.part" file beside the target and `rename` it over the target only when `workbook_close` succeeds. On a write, close or rename error I remove the temp file and throw with `lxw_strerror` or `strerror(errno)`. Cells longer than 32767 characters are cut to that limit, since a cell holds no more. Empty strings and invalid variants are skipped. If the library refuses a sheet name, I still close the workbook before failing, so the handle isn't leaked.

CSV can't hold several sheets, so I'll write one file per batch named "<base>-<sheet name>.csv" in the target's directory. `ExportCsv` returns that list, and `ExportSpreadsheet` already returns a QStringList, so the CLI can print each file. Fields follow RFC 4180. A field is quoted when it contains a comma, a quote, CR or LF, and inner quotes are doubled. Rows end in CRLF. Numbers go through `NumberText` so they match the other forms. Each file goes through `WriteFileAtomic`. Sheet names are already stripped of `/` and `\`, so they are safe inside a file name. They can still contain characters like "&" or "<", which is fine on disk.

The save dialog needs a filter and a default suffix. I'll keep a single table of form, suffix and translatable text, and build both from it. The filter list starts with the form of the last file name, then the rest, then "All Files". The default suffix is the last form's suffix, or "xlsx" if it has none. Xlsx comes first in the table, because it is the one to offer new users. The dialog code still needs a look so it calls these.

Other parts have to follow. The header gets the new enum values and declarations, and `TBatchList` gets `ExportXlsx` and `ExportCsv`. The CLI help and its refusal message list all four suffixes. The build has to link libxlsxwriter.

For tests, .xlsx and .XLSX should produce a file starting with "PK\x03\x04". A .csv export should return the per-batch names, and the output directory should hold no leftover ".part" or temp files. The names that are still refused become ones like .xlsm, .tsv and .ods. An empty list must write nothing in any form. In the Gnumeric round-trip, the xlsx workbook and each CSV file read back should give the same cells as the .xls file, including a sheet name with "&" and "<>". In the CLI, a .csv export should print three paths, each with the "rows-" prefix and a header line starting "Batch ID,".